The stage-intro and stage-clear screens each keep their own copy of the same player-handling code. They start choosing players, put flying ships on show, check for a fire press, and draw the ships. The intro, clear and title screens also repeat the fade-drawing logic. I want one shared version so the screens cannot drift apart.

Right now setUpIntro and setUpClear both loop over kPlayers twice. The first loop calls start on any PlayerStatus still in kPlayerChoosing. The second calls initPlayer for every player in kPlayerFlying. drawIntro and drawClear each draw only the flying players, and each file has its own private firePressed that returns true if any flying player holds kInputFire. The title, intro and clear draw functions all pick the fade-in quad when fadeIn is nonzero, otherwise the fade-out quad when fadeOut is nonzero.

I'll declare shared helpers next to drawWorld in the screens header and have the callers use them. The fade helper takes the in and out frame counts as arguments rather than using kFadeInFrames and kFadeOutFrames directly, so a screen with different lengths can still use it. The order matters for behaviour and must not change. Choosing players have to be started before the show loop runs, so that they count as flying by then. A test should check that a choosing player ends up with its ship on show after setup, that only flying players trigger the skip, and that fade-in takes priority over fade-out.